The test files for the page models and dialogs each keep their own private copies of the same helpers: block builders, the byte-patch helper, the shown-fields map, and the failing-check case type with its printer. When one copy changes, the others drift from it. Each helper should be defined once and used by every test that needs it, with no change to how the tests behave.

In this test file an anonymous namespace holds its own Patch alias and its own filled_block, patterned_block, patched and shown helpers. patterned_block gives each byte the value i * 37 + 11, so a write to the wrong byte or bit shows up. shown collects a page's view fields into a label-to-value map. The dialog tests have the same problem with CheckCase and its PrintTo, which the Fp and Hw tests each define separately. For those, a CheckCase with an inline PrintTo goes into the existing page_test shared header, and each dialog test pulls it in with a using-declaration. The page helpers go into a shared header, tests/pages/test_blocks.h, under a test namespace.

I use using-declarations rather than qualifying every call, so the test bodies here stay exactly as they are. The shared copies have to keep the same signatures and the same byte pattern, or tests that depend on specific values will break. PrintTo has to stay findable in the namespace where CheckCase lives, and the shared header needs ostream. Nothing new needs a test of its own. The current suites should build and pass unchanged, and I should check that every other file that had copies of these helpers now uses the shared ones.